When a new booking or a changed booking cannot be written to ETAT2.DBF, for example because the disk refuses writes, the user needs to learn this and the booking data has to stay intact. The wanted outcome: after an "&Ignorieren" answer in the error box, the program shows "Buchung im Moment nicht möglich!" for a new booking or "Buchungs-Änderung im Moment nicht möglich!" for a change. It must also leave ETAT2.DBF byte for byte as it was, not mark the account changed, and leave no record locks behind. This keeps half-written or phantom bookings out of the school's budget.

The bookings window's pshNeu and pshEdit open a BuchungDialog, and after OK they write the entry to ETAT2.DBF. The question is what they do when that write fails. If a refused append or fieldPut/commit goes unchecked, the window could leave a blank or partial record behind. It could also still mark the account as changed, or leave the record locked. Other places are being tightened the same way: the printouts entry says "Hinweis: Eintrag im Moment nicht möglich!", definitions report a failed append, and tests now assert fieldPut and commit succeed. So the booking path needs the same discipline.

I'll pin this behaviour down with a test in the Bookings fixture. The test uses test::ProgramErrorBox so the error box is the program's own and can be answered. It uses test::WritesRefused scoped around just the command, so that writes fail only while pshNeu or pshEdit runs. One loop over a small table of member-function pointers and expected texts covers both commands without duplicating the script. Each case goes to the top record, fills SLELEISTUNG and SLEBETRAG, presses OK, and answers Ignore.

The test then checks five things. The dialog ran. The last message text matches. The digest of ETAT2.DBF equals the one taken before. changed() is false. The lock list of buchungen() is empty. Clearing m_school.ui between cases keeps the second message check independent. Both cases compare against the same starting digest, so the first case must not change the file, or the second comparison would be meaningless. The window code probably needs to check each write's result, give back the lock on failure and skip setting changed. That still needs a look in DtaBuchung.